Fujifilm RAF files from cameras with two sensors are recovered cut short. Today the reported end is the first sensor's data end, taken from the offset and length at byte 100, so the second sensor's data, stored right behind it, is lost. The recovered file should include that data.

Right now CRAFContentHandler::FindStart reads the big-endian offset and length at kExtentOffset (100). It sums them and passes position plus that sum to zv::ReportWholeFile. Two-sensor cameras also name a second offset and length at 128 and 132. When that second data begins exactly where the first ends, the file ends behind it. I'll try that extent first and fall back to the old answer. The second offset must equal the first sum exactly, and the second length must be nonzero. ReportWholeFile must also accept the larger end. If it refuses, I still report the first extent's end. I add this rather than replacing the old rule because single-sensor files keep whatever happens to be at 128.

There are several edge cases. If the seek or read at 128 fails on a short header, I fall back. A second length of 0 falls back. An offset that is one byte off, or elsewhere, falls back. A huge length such as 0xFFFFFFFF, or one that runs past the stream, probably makes ReportWholeFile refuse, which also falls back. The arithmetic is done in int64, so it doesn't overflow. A test helper BuildTwoSensorRaf writes the fields at 128 and 132. The tests should cover each of these cases, including a 130-byte header followed by zeros.